The privacy scanner flags text that names no one. "征信" is reported inside 人民银行征信系统, 征信中心 or 征信业管理条例, where it is an institution or a law and not a person's record. A card's column header such as 残疾人证号 is read as a special identity. English lodging goes unseen ("stayed at the Grand Hyatt Hotel"), while "check in at the Front Desk" should not count. Rules need a way to cancel a hit when a longer word contains it. A bad rule of that kind should be rejected at load time with its line number. The English stays also need a sample rule.

Today a rule has patterns, words, context words and `with` words, but nothing that cancels a hit because a longer word contains it. 征信 inside 征信系统 is still 征信, so the only fixes I have are tighter patterns or context words. Neither expresses "this word, unless it is part of that word." A literal list on the rule, `not_in`, fits best. It is compiled to UTF-8 bytes next to `with`, so the matcher can check whether one of those words covers the hit's bytes in the window. The same list handles 残疾人证号 in a header versus 残疾人 in a sentence.

The matcher reads a stream, so a candidate can only be settled once enough text after it has arrived. A not_in word's tail could extend past what is buffered. That needs a cap, and a candidate waits for that many bytes after the hit before being judged. The parser must refuse a longer not_in word and name its line; otherwise the word's end would be read before the text is there. The header puts the cap at 40. The table-error test should use a not_in word of fourteen ideographs, which is 42 bytes in UTF-8. A short word would not trip the limit. The expected error is "line 5", the not_in line.

For English lodging I add a `lodging_en` rule and a sample generator for it. I also want to pin down one thing: rules sharing a display name share their hits. "hotel check-in at Sheraton Hotel" should surface once under `lodging`, as "check-in at Sheraton Hotel", and not twice. The sample rule list and its generator have to include `lodging_en`.

The fact tests should cover the following:
- A person's 征信记录 is still found.
- With the bureau's system named, only 逾期 remains.
- A policy sentence about 征信业 and 征信中心 yields nothing.
- A column header drops out, while 残疾人 in the sentence after it stays.
- "stayed at the Grand Hyatt Hotel" is found whole.
- Checking in at a front desk finds nothing.